Window tests that run the quillora program in-process repeat the same setup each time. They write a one-line script file, fill in `quillora::cli::Options` with home, virtual clock and script, build a fake argv, call `runProgram`, and reset shared platform instances. That should be one shared test helper. The copies then stop drifting, and tests stop pulling in the CLI and RunLoop headers.

At present this test's measuring helper writes "measure\n" into `home / "measure.txt"`. It then sets `options.home` to `home / "headless"` and `options.clock` to `platform::RunLoop::kDefaultVirtualEpoch`, and builds a `{"quillora", nullptr}` argv. It runs `quillora::cli::runProgram` with the `extend` callback, expects 0, and afterwards calls `platform::resetSharedInstances()`. This boilerplate is about running the program, not about the button measurement. Other window tests probably repeat it too.

I'll move it into a shared test-support helper taking the home directory, the script text and the extend callback, and returning the exit code. The caller keeps the `EXPECT_EQ(..., 0)`, so a failure still points at this test. The helper must keep the cleanup: it should reset shared instances after the run so state doesn't leak between tests. It must also place the script file where the old code did, or somewhere equally private per test. With the helper in place, this file no longer needs `cli/Program.h`, `RunLoop.h` or `Sandbox.h`. I still need to check that nothing else here uses them. The existing measurement test should pass unchanged, which shows the behaviour is the same.